Two things go wrong around registering a picture. After 登録完了, the form still shows the record just written. If I fix a typo in a box or pick another value, the change is taken in, but the button stays disabled. There is no way to store the correction. Edits after registering should turn the button into 修正登録 so the fix can be saved at once. Also, photos such as HEIC, PNG or WebP would be put into the book as they are, and the book's readers may not open them. They should be stored as a JPEG copy without asking, with a note saying so, and nothing should be registered if that fails.

Today each text box and each item combo's line edit follows the person's typing only while `ScreenMode` is `Register`. `valuePicked` writes a chosen value into `m_entry.values`. At the end, `registerRecord` sets `m_entry.press` to `Press::Done`, clears `pressable` and writes the form. From then on an edit still changes `m_entry`, but nothing reopens the button, so the edited record cannot be stored. I want one step, `correctAfterRegistering`, that runs after every person-made change: typed text in either kind of box and a picked value. It does nothing unless `press` is `Done`. Otherwise it switches to `Press::Correct`, makes the button pressable and rewrites the form. Gating on `Done` keeps ordinary editing before the first registration untouched. I also turn the handlers' condition into an early return so the extra call fits without nesting.

For pictures, the dropped-file rules probably now list `.jpeg`, `.png`, `.webp`, `.heic` and `.heif`, in all lower or all upper case, so such files reach registration. Copying them byte for byte, as the new-record branch now does, would put files into the folder that the book's readers may not show. I rely on `pictureconvert::storedAsJpeg` to tell which pictures need converting. Per the tests, that means HEIC, HEIF, PNG and WebP. JPEG and GIF stay as they are, and GIF is therefore not converted. Only new records convert; a correction keeps its stored image.

The converted file's name comes from `pictureconvert::jpegName` applied to the file name box. That name then goes through `imagestore::storableName` for the folder, so an existing file of that name is not overwritten. The tests pin down how `jpegName` behaves. It swaps a convertible ending for `.jpg`. It keeps the name of a JPEG. Otherwise it appends `.jpg`, which covers a name typed without an ending and one like "Mr. Bird", where the dot is no ending. If `storeAsJpeg` reports a reason, I tell the person which picture could not be saved into which folder, with the reason, and return before anything is written. This keeps the existing rule that no record names an image that is not there. On success, `m_entry.fileName` takes the stored name and the form is rewritten so the box shows it.

The person should learn that their picture was changed. I do that by appending a short note to the completion text in `Label18`, naming the original file and the stored JPEG name. I prefer this to a dialog: the task asks for conversion once and without a question, and the note sits where the person already looks. I get the original name from `QFileInfo` before the entry's fileName is replaced.

Tests should fix the list of accepted endings, including rejecting mixed case like `.Heic`, an ending without its dot, and AVIF. They should also cover the `storedAsJpeg` and `jpegName` table above. Ideally a registration test would also check that an edit after 登録完了 enables 修正登録 and that a HEIC picture lands as a `.jpg` in the folder.